The note-text tests take a byte-for-byte picture of the test folder through a helper that lives only in this one fixture. The new Undo Erase tests need the same picture, to check that an erased note and group come back exactly and that a refused undo changes nothing. Every test should be able to compare the folder's files before and after an action without copying that loop.

In the NoteText fixture, `everything()` lists the files directly in `dir.path()` with `QDir::Files` and maps each name to `dir.read(f)`. The drop test uses it to check that dropping a group changes no file and that dropping an item leaves the dragged item as it was. The Recovery-based UndoErase tests need the same check. They compare the folder before an erase with the folder after undo, leaving out quillo.ini, and they confirm that undoing into a place used since then leaves the files alone. A second copy of the loop in another fixture would drift from the first, and the recovery tests do not inherit from NoteText anyway.

So the helper goes onto the shared test folder type as `snapshot()`, next to `read()` and `path()`. Its header gets a comment saying it covers only the folder itself, not subfolders, and it now includes QMap. Then `everything()` is dropped here and the drop test calls `dir.snapshot()`. The behaviour should stay the same, because the new method does the same thing on `path()`, which only adds a trailing slash. The drop test's two folder comparisons and their message stay as they are, and they check the move.